The recent-file lists exist twice. The main form keeps its own lists, and the configuration code works on a separate recent-files object that gets copied to and from the form around every load, save and reopen-menu rebuild. The two copies apply different list rules. For example, a file named two ways stays in the form's list under the spelling it arrived with, while the configuration side keeps it in its plain spelling. I want one set of recent-file lists, with one rule, which the form, the reopen menu and the saved settings all read and write directly.

Today the designer form exposes `RecentFiles(kind)` and `SetRecentFiles(kind, names)` over lists of its own. The kinds are set by `kRecentReports`, `kRecentListCount` and `kRecentListSize` in the form header. The configuration host in the main window holds a separate `TRecentFiles recent_` from the shell's recent_files header. Before a save it refills that object by walking each of the form's lists backwards through `AddRecentFile`. After a load it copies every list back with `SetRecentFiles`. `ReopenItems` here does the same backwards replay just to have a `TRecentFiles` to hand to `BuildReopenMenu`. That is two copies of one loop, and each replay runs the names through `TRecentFiles`'s rule, not the form's. So the lists can drift depending on which path last touched them. The test case for "/r/sub/../a" shows this: the form keeps that spelling, while the other rule would store "/r/a".

I can see two fixes. I could keep the form's store and teach the configuration to read plain string lists. Or I could make `TRecentFiles` the form's store. The configuration interface already takes a `TRecentFiles*`, and the reopen menu builder already takes a `TRecentFiles`, so the second option removes all the copying. I'll move the recent-files header under designer so the form header can include it. The form will hold a `TRecentFiles` and hand it out by reference for the configuration. `RecentFiles` and `SetRecentFiles` become thin delegates to `List` and `SetList`. `AddRecentFile` on the form should follow the same list rule; I still need to check that its body now forwards to the store. The form's own kind constants go away, and this file uses the store's report kind in their place.

In this file, the includes move to the designer header. Every `kRecentReports` becomes the store's report kind. `ReopenItems` passes the form's lists straight to `BuildReopenMenu` and keeps the same open-form predicate. In the main window, the host's `RecentFiles()` returns the form's lists, and `GiveRecentFiles`, `TakeRecentFiles` and the `recent_` member go. `UpdateReopenGroup` and `RebuildReopenMenu` then only refresh the UI.

There are some edge cases to check. `OpenReport` takes a snapshot of the report list before the read and restores it with `SetRecentFiles` if the file held no report. That still works, as long as `SetList` stores the snapshot as given and does not reorder it. `LumReOpenLastReportClick` removes a file that fails to load through `AddRecentFile` with remove set. `RecentFiles` on an out-of-range kind must still give an empty list, so `List` has to guard its index. I also want to confirm that the list size and the count of three kinds survive the move.

For tests, the existing table of list cases should run unchanged against the report kind. The two-spellings case now expects the plain spelling "/r/a". The symlink case should still empty the list. I'd also like a round trip through the configuration: add files, save, clear, load, and check the form's lists match.